Extraction currently decides between the full package and the delta from a long list of optional paths and handles. Each caller has to pass the right null for every value it does not use, and a delta update carries its raw open handle out to the extraction code. The change should let extraction take one thing that knows how to stage either source. It should also report a disk that fills up during extraction, and a stopped delta apply, with their own clear messages instead of a generic failure.

Today DeltaAttempt exposes getHandle(), and InstallFlow::unpack builds FXUncompress with seven arguments. Four of them are chosen by viaDelta: the package path or null, the package handle or noFileHandle(), the delta path and handle or nulls. namesRefusal builds an FXDeltaApply from path() and then calls setHandle(handle). The path and its handle travel separately everywhere, which is easy to get wrong. My plan is to pair them in an OpenedPackage and have DeltaAttempt hand out a staging through staging(). It returns a DeltaStaging while ready() holds and nullptr otherwise, so the caller falls back to a PackageStaging of the full package. That keeps "is the delta usable" inside DeltaAttempt. getHandle() goes away, and the header has to include InstallStaging and memory. I prefer this to keeping the flag-driven constructor, because the staging owns its source and FXUncompress only needs the marker and version records.

FXDeltaApply has probably gained a Stopped result, for an apply cut short by the watcher. reasonKey needs a case for it ("stopped"), or it falls through to "failed". InstallFlow should treat DiskFull and NoSpaceLeft as folder problems, not package faults, so no smaller download is tried. Tests should pin down three things. staging() must be null once the attempt has been given up or has no open handle. namesRefusal must still read the manifest through the opened handle. reasonKey(Stopped) must yield "stopped".